The decoder headers and sources don't match the project's formatting style. Trailing comments after member fields use two spaces before "//" and are aligned to a wider column. Namespace closing comments use two spaces. Some declarations and single-line statements run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

Today the Base64PartDecoder declaration aligns the trailing "///<" comments of its first five fields one column further out than the longest of those fields needs. The closing namespace comment reads with two spaces before "//". The DecodeLine declaration packs cursor, boundary, sink and notice across two lines, and the first of those lines is longer than the others around it. The QP decoder header and the formatting and QP source files probably have the same kind of drift: single-line if/for bodies, one-line case labels with several statements, and over-long conditions.

I'm going to run the formatter rather than fix spots by hand, because the drift is spread across many files and hand edits would miss some and drift again. In this header that means realigning the comments for carry, first_line_checked, damaged, repaired and decoded_total to one space after the longest field. It also means moving the DecodeLine break so that boundary, sink and notice share the continuation line, and making the namespace closer a single space. The fields from failed_on_remainder onward already sit one space after the longest of their own fields, so they stay as they are.

Nothing semantic may move. The field order, default values, and the member and enum declarations must stay byte-for-byte equivalent in tokens. A careful check is the dangling-else layouts in the source files, where braces are absent; the reflow must keep each else with the same if. A test here is really a build plus the existing decoder tests passing unchanged. A formatter check in CI would pin the style so it doesn't creep back.